Scrollback takes far more memory than it should. Each line that scrolls off the top is stored as full cells, each carrying its own character, colours and flags, even though most lines are plain text in one or two styles. With a large scrollback capacity this adds up quickly. Lines should be stored much more compactly, and reading one back must give exactly the cells that were on screen. That includes styles, true-colour backgrounds, accented Latin characters, and wide CJK or emoji characters.

Today `TerminalScrollback::push` takes a `std::vector<TerminalCell>` by value. It drops trailing cells that `isBlank()` (a null or space character, default background, not reversed, not a continuation), shrinks the vector and stores it in a ring of vectors. So every kept cell still costs a full `TerminalCell`, and the emulator builds a fresh vector for every pushed line. Most scrollback is plain text with the style changing only a few times per line, so nearly all of that is repeated data.

I'll store each line in a packed form. Characters go in one byte each when every codepoint is below 0x100 and there are no continuation cells. Otherwise they go in full `char32_t`, with a marker standing for a continuation cell. Colours and style flags are kept as runs that change only where the style changes. Wide and Continuation can be rebuilt from the characters, so the runs hold only the other flags. Because of this, `line()` can no longer hand out a reference and returns a vector by value. `popNewest()` unpacks the slot and then resets it. `clear()` goes away, so I still need to check that nothing calls it.

Trimming moves into `onPushLine`. It now looks at the raw vterm cells: empty character, default background, not reversed. The trailing tail is therefore never converted. The emulator fills a reusable `m_pushBuffer` and hands the scrollback a pointer and a count, so the emulator no longer builds a fresh vector for every pushed line. `isBlank()` then has no users and goes. A run start is a 16-bit index, which should be fine for any realistic width. An empty line simply has no runs. The test should scroll a line off screen and check that it reads back identical to what was on screen, for plain Latin-1 text, mixed SGR styles with an RGB background, and wide characters including emoji.